The scheduling computation spends most of its time on fresh plans closing gaps, where a work ends before the node it leads into. I want to speed up that path. The differential tests against the reference implementation mostly run on generated plans, which probably contain few such gaps, so a faster gap-closing path could break the order of ties without any test noticing. I want differential coverage of plans with many gaps, both separate gaps and chains of gaps, including days that several nodes share. The test should compare status, round count and the final plan state.

The differential suite runs ComputeSchedule and oracle::ComputeSchedule on the same plan and compares the results. LargePlans and RecomputingIsStable feed it plans from GeneratePlan, sometimes after Vary. Those plans are probably close to consistent already, so the shift walks that close end gaps run rarely. I am about to change that part of the code. ShiftChainWalk will build its map of each work's place in Works only when a tie first needs it. StepWorkParams will resize PreWorkIds and NextWorkIds and stop clearing them every round. Each change is meant to leave the results as they are, but the only way to check that is to run many plans where these walks and their tie-breaks do the bulk of the work.

To get such plans, I will take a generated plan and push some nodes later, the way dragging a node in the editor does. A node moves together with everything reachable after it. For each moved node I add the days to NodeTime. For its out-works I add them to CalStart, CalEnd and StartNodeTime, and I follow PlanStart and ForceStart only when they are set (non-zero), so a constraint stays a constraint. The in-works of every moved node then get the new EndNodeTime. This leaves a gap only on the in-works that come from nodes that did not move. That is the shape I want, and the plan stays internally consistent. Editing single work dates would be simpler, but it would produce states the editor never makes. The walk needs links, so it calls LinkPlan first, clears Visited before each pick, and uses an explicit stack.

Edge cases decide the parameters. With every set to 1, every node from index 1 on is moved. Moves compound, so later nodes are pushed many times and gaps pile up in chains. A small interval along one chain also gives chains of gaps. One-day pushes onto a busy plan move nodes onto days other nodes already hold, and that tests the order at equal days after the gaps close, which is exactly the tie-break I am making lazy. The start index 1 + seed % every spreads the picks across seeds and never picks node 0, so the first node of the generated plan stays where it is. The uint16_t casts match the field types. The days are small enough that they should not overflow.

I will group the cases in a small table with a name, a base work count, a seed count, the pick interval, the days, and whether Vary also applies (rest days, narrow days, view 2, components). The work count varies with i % 17, so plan sizes differ within a case.

The test should check that the status and round count match, then run ApplySpread on both sides and require PlanDifferences to be empty. Every message carries the case name and seed. It returns at the first failure, so one fault does not flood the output.